When the screen is shown a whole number of times larger than its native size, nothing can compose a frame at that size directly. The artwork ends up enlarged only by stretching a finished native-size frame, and text gets enlarged with it instead of being drawn at the size it is seen. What is wanted is a frame composed at the larger size. Pictures should grow pixel for pixel, with crisp square blocks. Elements cut off at the screen edges and colour-keyed transparency should behave exactly as at native size. Text should then be drawn at full size on top.

Today the blitting code has two tools. `Blit` copies a rectangle one to one and skips pixels that match the source's colour key when `keyed` is set. `StretchBlit` maps a source rectangle onto any destination rectangle by nearest pixel. `StretchBlit` could probably produce a grown picture, but it is general and does per-pixel mapping. It also has no keyed parameter in its signature, so transparent elements could not go through it. For a whole factor the mapping is trivial: every source pixel becomes a factor-by-factor block. So I want a dedicated routine taking `factor` and `keyed` like `Blit`, which falls back to `Blit` when the factor is 1 or less.

Clipping is best done in source pixels. I clamp the source rectangle to `from`, and cap its right and bottom at the number of source pixels whose blocks can still start inside `to`. For a negative x or y I skip the source columns or rows whose blocks lie wholly off the left or top, which is `-at / factor` of them. The next block may still hang partly off the edge, so edge blocks are filled with clamped bounds through `std::fill`. Interior blocks take a plain unclipped loop. One saving matters: when no key applies, every destination line of a block row is identical. So I grow the first line once and `memcpy` the clipped span onto the rest. With a key this shortcut is wrong, because skipped pixels must leave each destination line as it was, so keyed rows are redone per line.

The header needs the declaration, and `Screen` has to use it when composing at a factor. Shadowed text takes the factor, scaling the rectangle, the shadow offset and the font. Redrawing at the larger size is costly, so changes probably need tracking with a revision counter to compose only changed frames. The test should draw a ramp background where every pixel differs from its neighbours. It should include elements cut at the left, at the right and bottom, and a hollow keyed one. At factors 2 and 3 it should check that every large pixel equals the native-frame pixel at (x / factor, y / factor).